The delivery benchmarks show what a delivery costs and how that cost splits into parts, but they say nothing about the sender gate a delivery now looks at and checks on its way. I want the gate's cost measured against a whole delivery and held to a stated bound, so that the gate stays a small share of each delivery and any growth shows up.

Each round of BM_DeliverRounds already times the lookup, the TCP path and the framing. The parts are summed into "sum of parts" and compared with "Deliver/deliver", and the raw lookup and loopback baselines are compared too. The gate adds new work to each delivery: SenderGate::look opens and reads the gate text, and still_open checks it again. No round times that. I'll time look and still_open together under "gate look and check", using the same perch (dir / kTarget) and *address_text the round already has. DoNotOptimize on still_open's result keeps the check from being optimized out. I'll keep this timing out of `parts`, because the sum-of-parts comparison is about the existing delivery path, not what the gate adds.

The bound goes in a Compare of "gate look and check" against "deliver". A ratio under 0.045 keeps a delivery under 1.05x its cost without the gate, whether or not "deliver" already includes the gate, since 1/(1−0.045) is still under 1.05. That bound probably pushes still_open toward a single fstat that compares link count and size, not a second read. One thing still needs a look: the benchmark must leave an open gate at that path. If it doesn't, look finds nothing, still_open returns early, and the cost is undercounted. The new Compare also has to sit wherever the other Compares are checked.